The randomized long-number key test always runs one fixed random sequence (seed 47), so it only ever exercises one set of numbers and cannot be rerun or widened with other seeds. We want it to run under the same shared seed choice as the other randomized database tests, still covering seed 47 by default, with each run named by its seed.

Today LongNumbers' KeysOfNumbersWrittenHereAreThoseOfTheirTexts is a plain TEST_F that builds std::mt19937 random(47). It creates the orders through createOrders, writes numbers of 15 to 19 significant digits, then calls expectKeysOfTheirTexts. Because the seed is hardcoded, nobody can try more draws or replay a failing one without editing the source. Other randomized tests are moving to the shared helper in tests/support/seeds.h: the round-trip index test, the NTX tree tests and the index model. This one should follow the same pattern so seeds are chosen in one place.

I keep the LongNumbers fixture as it is and derive SeededLongNumbers from it plus testing::WithParamInterface<uint32_t>, because the fixture's create() and the helpers are still needed. I switch to TEST_P and seed from GetParam(). I instantiate with test::seeds({47}) so the default stays the old sequence, and pass test::seedName so each run's name shows its seed. The test body is unchanged otherwise. I still need to check that seeds.h is included, and that other TEST_F cases on LongNumbers are unaffected.